After an undo or redo, recalculation sometimes pops up an input-error dialog for a figure that the step just undone or redone never wrote. It happens when an older, unrelated step in the history touched that figure. Only an error the user just caused should interrupt with a dialog. Other errors belong in the status bar.

Today `recalculate` raises a fault in a dialog when either `history.nextUndo()` or `history.nextRedo()` touches the fault's figure. That is right for exactly one of the two at any moment. After an edit or a redo, the step just made is `nextUndo`, and `nextRedo` is whatever lies beyond it. After an undo, the step just reverted is `nextRedo`, and `nextUndo` is the earlier step before it. So checking both lets a stale neighbour trigger the dialog.

I need to know which direction we just moved. `EditHistory` doesn't record that, so `MainWindow` holds a `steppedBack_` flag. `mnuEditUndo_Click` sets it only around `showStep`, which I expect triggers the recalculation, and clears it afterwards. Redo and ordinary edits leave it false, so they use `nextUndo`. That is worth confirming, along with whether `touches` accepts a null step. A test should cover three cases. After an undo, a fault on the figure of the previous step shows no dialog. A fault on the undone step's own figure does show one. After a redo, the step beyond is ignored.